The test sources are formatted by hand and have drifted. Some loops put their body on the same line as the header, trailing comments sit after two spaces in some places and one in others, and access specifiers are indented inconsistently. We want every test file to follow one house style, so an automatic formatter leaves them unchanged and reviews show no whitespace noise.

The text tests in this file put short one-line loop bodies on the loop line, for example the loop in EveryByteSurvivesARoundTrip that builds every byte from 1 to 255. They also align trailing comments with extra padding. In CharactersWithoutAWindows1252FormBecomeQuestionMarks, the arrow case is a literal split into "a\xE2\x86\x92" and "b". It has to stay split so that the hex escape does not swallow the b. The formatter's style puts adjacent string literals on separate lines. So that call gets wrapped, with the expected value and the comment on a continuation line, and the comments below it are realigned to a narrower column.

Only layout changes. Every literal, escape and expected value must stay byte-for-byte identical. The same pass probably touches the other test files: loop bodies moved onto their own line, one space before trailing comments, `} // namespace`, indented `public:` and `private:` in TempDir, and long EXPECT_EXIT calls wrapped. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.